The link panel guesses why a board call failed from how long the call took, plus a per-call hint that the call may refuse an argument. A quick refusal can pass for a lost port, and a slow bad reply reads as "no reply". The panel should use the library's own failure reason instead, show the last failure in words, and count how often the port was reopened.

Today `Measured` times the call and passes the result, the duration and a `may_refuse` flag to `LinkMonitor::record`. The monitor then has to infer the cause from timing alone, so a fast refusal, a lost device and a bad check byte can be confused. The library keeps a per-thread reason for the last failure, plus a refusal code and a text lookup. I add a `Reasons` struct of three function pointers to `Link`, so each board can bind its own library entry points. I add `LastFailure()`, which builds a readable string from those three. `Measured` then records the error code and that text on failure, and 0 with an empty string on success. `may_refuse` goes away, and the two parameter calls drop their `true`. I read the reason right after the call and on the same thread, since it is per-thread. On success I skip those calls so a stale error is never recorded.

`Link`'s constructor now takes the reasons, so the places that build the two board links probably need updating. The panel grows two rows, last failure and reopened, at `first_id + 4` and `+ 5`, so the control IDs must follow in that order. A test should pin down the mapping from each library error to a state and its text, the failure text, the reopen count after a loss and recovery, and that an argument refused without sending leaves the link idle.